When a command is given a project file with a bad value for a known key, such as `branche_cm = 2100 cm`, it prints the fault and carries on. It then computes with the default in that value's place. The command should refuse the project the way it refuses a bad option, and produce no output.

Right now `ouvre` reads the project with `Projet::lit`, prints every sentence in `l.fautes` to the error stream and goes on using `l.fichier`. A key whose value failed its check is simply missing from that file, so the command quietly uses the default. That is worse than a refused option because the results look valid. The reader has to tell bad values apart from other faults, such as unknown lines or repeated keys, so `Lecture` will get a list of refused values, each with its line, key, value and reason. In `ouvre`, if that list is not empty, I write one message per value with the new text naming the project, line, key, value and reason, and return `Refus`. I don't scrape `fautes`, because those are translated sentences and can't be sorted reliably. The other faults are still only reported. The window reads the same files but has to keep going with the default, which is why the list only records the values and leaves the decision to each caller. A test should write a project with `branche_cm = 2100 cm` on line 3 and check three things: exit code 2, empty output and deck, and exactly the one refusal message.